The sample-map screenshot test does not reliably show what the game would draw. Loading the scenario rolls the weather from the random generator, so the picture depends on whatever earlier tests drew from it and changes with test order. Parts of the map can also come out blacked out as if panels stood over them, and unit names may be drawn with fonts that do not fit the camera's zoom. The screenshots should be reproducible in any order and show the whole map cleanly at every zoom.

The fixture's SetUp sets the game root, loads the NorthernTide scenario, loads the Normal map skin and Counters unit skin, and places the minimap in the bottom-left corner. Loading the scenario rolls the weather, and nothing reseeds the generator first, so the picture depends on how many draws earlier tests made. With skin cells that hold no texels now skipped rather than blended, the weather shows up even more directly in what is drawn, so it has to be pinned. I call SeedRandom(1) just before LoadNewScenario. Seeding only there, not in each render, is enough, because the load is what rolls the weather.

The renderer also blacks out the area behind GUI panels using gGuiClearRect, and a layout entry, 331, probably describes that area. No panels are drawn in this test, so I set layout 331 to all zeros and empty gGuiClearRect. Because gGuiClearRect is global, I keep the old value in a new member, savedClear_, and restore it in TearDown next to the ownership mode, so later tests see it unchanged. I still need to check whether layout 331 needs restoring as well, or whether the fixture already resets layouts.

The render helper moves the camera and calls FrameMove, then draws straight away. The game probably picks its font sets for the current zoom somewhere in its frame loop, which this helper never runs, so names can be drawn with fonts meant for another scale. I call SelectFontSetForZoom and SelectMapFontsForZoom with gDisplayedScale after FrameMove, once the scale has settled. The existing whole-map test is the check: running it alone and after other tests should give the same image, with no black region and the right text size.